Every word on a reading page currently gets a second, separate label just to draw its light grey shadow. A page turn therefore has to place, show and paint twice as many widgets as there are words. The word labels should look exactly as they do now, each shadow sitting 15 twips right of and below its caption and hidden under a marked word's back colour. But each word should cost only one widget, so that page turns stay cheap.

Today `etiquettes_mots::preparer` creates a pair for each word: a plain `QLabel` for the shadow and an `etiquette_mot` on top of it. The shadow label is grey (192,192,192), transparent to the mouse and created first, so it lies lower among the siblings. In `montrer`, both labels get the font and text, and when `m_apparence.ombres` is set the shadow is moved to the label's rectangle shifted by (1,1) and shown. So every layout change touches twice the widgets. I'll drop `m_ombres` and the public `ombre(i)` accessor. The label will then draw its own shadow in a `paintEvent` override: the text in the stored colour at `contentsRect()` shifted by one pixel, with the label's font and alignment, painted before `QLabel::paintEvent`. A setter stores the colour, and an invalid colour means no shadow. The setter is called at creation when `m_apparence.ombres` is set.

Edge cases: a marked label has `autoFillBackground` on, and its opaque back covered the old shadow label, so I'll skip the shadow in that case. I'll also skip it for empty text. The shadow is drawn inside the label's own bounds now, so its last pixel column and row may be clipped where it used to spill past them. The test can no longer compare a sibling's position or stacking order. Instead it will grab the label and look for a (192,192,192) pixel, and check that a layout built without shadows has none. The visibility check on the shadow also goes.